Some warnings about CDATA sections point at the wrong line. A CDATA section that follows a comment on an earlier line is reported at line 4, although it starts on line 5. Line numbers for code inside a CDATA section also come out wrong when the section does not begin on the same line as its enclosing element. Every warning that concerns a CDATA section, or the code inside one, should name the line where that section and its code really are, so users can jump straight to the problem.

CXmlNode::Line() takes a line from the node's _private field only for element nodes. For every other node type, including CDATA sections, it falls back to xmlGetLineNo. The parser evidently records reliable lines in _private, but what libxml2 reports for a CDATA node is probably not the line where the section opens. That explains the "4:" for a section that sits on line 5, after a comment on line 4. Warnings that count lines inside the code, such as the unterminated last line of global code, are probably also off whenever the CDATA starts on a different line from its element. I want CDATA sections to read their line from _private the same way elements do. The parser side has to store that line for CDATA nodes too, and that still needs checking. Keeping the xmlGetLineNo fallback covers a CDATA node that has no stored line.

The tests should pin this down. The "second CDATA section after a comment" case now expects line 5. In the global-code case, I put the CDATA on its own line after <GlobalCode>. This separates the section's line from its element's line, so the "last line 'Dim b'" warning must say 10 and not 9. That proves code lines are counted from the CDATA itself. The other expected lines in that case, including the "replaces it" warning that names line 8, should stay as they are.